The meaning of the calculation-mode codes (which are 2D and which are 3D) is re-derived by hand in several files with scattered literal comparisons. Every caller, including the teach-figure builder, should share one definition so the modes can't drift apart.

Right now this file defines its own isThreeDCalcMode, which treats calculation modes 2 and 3 as 3D. rolesFor uses it to choose CellRoles {3, 2, 3} for 3D and {2, 3, 4} otherwise. The header declares it beside the figure types. Meanwhile the graph update, the teach code and the panel logic each keep private is2d/is3d helpers or compare raw numbers. The same mode table is copied in several places.

A central modes header is coming, with is3dCalcMode, is2dCalcMode and related helpers. So I'll delete the local definition and its declaration, include the modes header, and call is3dCalcMode from rolesFor. I could keep a forwarding wrapper under the old name, but that would just keep a second name alive. Any other caller of isThreeDCalcMode needs a look and must switch over, or it won't compile. Behaviour here must not change: values other than 2 and 3 still get the 2D roles. A test should pin the role choice for each mode from 0 to 3, plus an out-of-range value such as 7.